The block topology can only follow a device downward to the devices beneath it. Callers also need to go the other way and see what sits on top of a device: the partitions of a whole disk and the device-mapper or md devices built on it. Without that, they cannot tell what a given disk carries.

Today SlavesOf walks the device's sysfs "slaves" folder and parses each entry's "dev" file into a dev_t. The "holders" folder has the same layout, so rather than copy that loop I factor it into a private Linked(device, list) helper. SlavesOf keeps its behaviour and HoldersOf becomes a one-line call. Partitions are different. The kernel does not list them under holders. They are subfolders of the disk's own sysfs folder, and each one has a "partition" file, so PartitionsOf needs its own directory walk.

There are edge cases. If the device is itself a partition (its folder has a "partition" file), I return nothing. An unknown device's folder fails to iterate, and the error_code then ends the loop quietly. Entries whose "dev" does not parse are skipped. A test should build a fake sysfs tree and check three things: a disk lists its partitions, a partition lists none, and holders come back right while slaves stay unchanged.